TagDesign exposes its fields as public data. Any part of the window can write slots, copies, printer settings or cutting marks directly and bypass the design's rules. The design should be read only through accessors and changed only through its own operations, so that its invariants hold everywhere.

ControlPage::showDesign reads three public members of TagDesign. It reads settings.shapeIndex for the page-type radio group, CopiesUpDownPosition for the copies spinner, and cuttingMarks for the marks combo box. TagDesign is becoming a class with private state. Copies now live inside a PrinterSetup reached through printer(), and settings and cutting marks are reached through const accessors. So this reader has to switch to settings().shapeIndex, printer().copies and cuttingMarks(). The signal blockers stay as they are, so filling the widgets still does not echo back as user changes.

I am not adding setters on the page. Writes go back through the form, which calls design_.setCopies, so the page only reads. Other readers in the form and the setup-file writer need the same treatment, and every remaining access to the old fields has to go before this builds. A test should check that showDesign reflects a design's shape index, copies and marks, and that it emits no change signals.